Every simulated endpoint currently runs its own blocking serve loop, polling its socket or pty plus the stop signal. That means one thread per endpoint and duplicated wait/timeout logic. The endpoints should be driven by a shared event loop that waits on their descriptors and timers together, with the stop signal staying responsive.

Today DatagramEndpoint::Serve polls its fd and the stop fd and takes its timeout from DelayedReplies::TimeoutMs. It sends replies that have fallen due, consumes SO_ERROR on POLLERR, returns on POLLNVAL, and drains up to 64 datagrams per wakeup. PtyEndpoint repeats the same shape, adding a silence timer for partial frames. I want each endpoint to expose hooks instead: its descriptor through Fd, OnReady(fault) for readiness, Deadline for the next timed event, and OnDeadline to fire it. The caller then owns poll, the stop signal and the time arithmetic. DelayedReplies should report NextDue as a time_point instead of a millisecond timeout, so the 60-second clamp and the ms rounding leave the endpoint.

Here the header swaps Serve for those overrides, and kBatch names the 64-datagram cap so a busy socket cannot starve the other endpoints. OnReady returns false only when a fault came with no pending error and nothing was read, which lets the loop rest the fd rather than spin on it. The loop's handling of that false return probably needs a look. Tests should pin down that delayed replies go out at their due time, that a burst larger than the batch is fully served over successive wakeups, and that a faulting socket does not busy-loop.